The config line finder is about to sort its line signatures differently to build faster on big config files. Its only checks today are a small table of hand-written cases, which cannot catch a wrong order, a lost line or a wrong "first match" among many lines with equal signatures. I want a test proving the finder still answers exactly like the plain linear search over a large, varied file.

CfgLineFinder builds a vector of signature and line-index pairs and sorts it with std::sort. I am replacing that with a stable byte-by-byte radix sort that skips any pass where every entry has the same byte. That is linear in the number of lines, and lines with equal signatures keep their file order, which a lookup needs so that it returns the same first match as FindCfgValue. The risky parts are the skipped passes, the bucket offsets, and keeping order within long runs of equal signatures. The findCfgValue data rows only hold a few lines each, so they barely touch any of this.

The new test, finderAgreesOverManyLines, builds 3000 lines from a QRandomGenerator with a fixed seed (7), so any failure can be reproduced. Each line joins a random word, a random name and a small number. The word and name lists are chosen for coverage: upper and lower case variants, shared prefixes like gl_mode and gl_modulate, an empty word, and characters beyond ASCII. That gives long runs of equal signatures and makes the signature bytes differ at many positions. Many lines repeat a key with different numbers, so the test checks that the finder still picks the first matching line in file order. For every word and name it compares finder.find against FindCfgValue for three keys: "word name", the word alone, and the word and name joined by '?', which probably matches as a wildcard.